The Featomic-style spherical expansion and its derived kinds (radial spectrum, power spectrum) only return feature values today. Users who fit force or stress models need the derivatives of those rows with respect to atomic positions and cell strain, and they also need a backward mode that pulls a loss gradient on the features back to positions and strain without building the full Jacobian. The expansion computed pair by pair should be able to return, for each pair, the derivatives of its coefficients with respect to the pair displacement. LODE can stay values-only for now.

Right now the header declares prepare and compute entry points for the spherical kinds, plus the pair-based routines: neighbour list, atomic composition and the expansion by pair. None of them produces derivatives. The building blocks are almost in place. The radial table is gaining evaluate_with_derivatives, the harmonics are gaining evaluate_with_gradients with respect to the vector, and the cutoff factor is gaining a derivative. What is missing is the feature-level API on top of them, fitted into the gradient road that core/gradients.hpp already defines with GradientRequest, JacobianResult and GradientChecks.

I will declare featomic_spherical_jacobian and featomic_spherical_backward next to the compute function and give them the same shape: batch, parameters, kind and control. The parameters are taken by value because validation rewrites them, for example radial_radius falls back to the cutoff when it is not greater than 0. LODE is excluded, since its reciprocal-space part would need its own derivation. The checks and their error messages should match the value path, so a bad input fails the same way whether gradients are requested or not. For the by-pair expansion I will add a defaulted gradients flag and a displacement_gradients buffer laid out as [pair][axis][coefficient], 3·(L+1)²N per pair. With the default, existing callers keep compiling unchanged.

The bindings currently hold a private expansion_parameters helper. The new gradient bindings will need the same parameter assembly, so I will move it into this header as featomic_expansion_parameters and have the value bindings call it too. That keeps a single definition.

Edge cases. At r = 0 the radial values for l > 0 are forced to zero, but the slopes stay those of the interpolant. Harmonic gradients are zero for vectors shorter than 1e-6. Self pairs therefore need care so that they contribute no spurious position gradient. Per-atom rows have one block per centre species, so nonzero_features should restrict the writes to that block.

Tests should pin several things. The Jacobian values must equal the compute output bit for bit. Position and strain gradients must match finite differences, including near the cutoff smoothing step. The backward result must equal the transposed Jacobian applied to dl_dx. The by-pair displacement gradients must match finite differences of the coefficients, and the default call must return an empty gradient buffer.